A detached child started through start_detached keeps every descriptor of ours that is not marked close-on-exec, such as a pipe's write end or a listening socket. Because the child can outlive us, a reader waiting for end-of-file hangs. Detached children should inherit nothing of ours beyond the standard streams.

Today start_detached spawns with POSIX_SPAWN_SETSID and sends stdin, stdout and stderr to /dev/null through file actions. Every other descriptor that lacks FD_CLOEXEC still passes into the child. A long-lived detached process then holds our pipes and sockets open. The fix belongs in the spawn setup. On glibc 2.34 and later I can add posix_spawn_file_actions_addclosefrom_np from 3. On macOS, POSIX_SPAWN_CLOEXEC_DEFAULT on the detached path lets through only what the file actions name. Tagging each open with CLOEXEC would not cover descriptors opened by libraries. Other platforms probably still need a look.

In the test I make a pipe with a plain pipe() call, so it is not close-on-exec. I start "sh -c sleep 3" detached, close our write end, and poll the read end with a 2000 ms limit. Poll must report readiness and read must return 0 while the child is still sleeping. I also recheck that a missing program makes start_detached return false.